The model generator keeps each constraint's satisfied flag and its undefined-literal counts inside the ground constraint objects. When an atom changes, the propagation steps touch many constraints, because a false atom satisfies every constraint it occurs in positively. Every touch loads a whole constraint object and records a 16-bit counter on the shared stack. This is slow on programs with many constraints.

The search should keep the same semantics: the same propagation, the same binary-constraint scoring in the possibly-true heuristic, and correct undo on backtracking. Walking constraint state per atom should get much cheaper.

The counters are moving out of GCONSTRAINT into dense per-position arrays in MODEL_GENERATOR: constraintSatisfied and constraintCounts, each undone through its own index trail. That means every reader of c.satisfied, c.undefinedPositive and c.undefinedNegative during search has to switch over. In this file, the heuristic code reads them through a local template helper, binaryConstraint. It takes a constraint object and tests that the constraint is not satisfied and that its undefined positive and negative counts sum to exactly 2. The helper is used four times. Two are in scoreAtom, for positive and negative constraint occurrences. The other two are in createPTs, in the same two loops that accumulate score.

During search the object fields will go stale, because initialisation copies them into the arrays and only the arrays are updated. Leaving the helper in place would therefore silently count the wrong constraints. I'd rather not write `constraintSatisfied[c]` and `constraintCounts[c]` at every call site. The cleaner route is a member binaryConstraint(unsigned c) on MODEL_GENERATOR. It is indexed by the position that positiveConstraintOccurrences and negativeConstraintOccurrences already yield. Then the local template goes away, and the HeuristicPT code calls g.binaryConstraint(c). The open-literal test for rules stays in openLiterals, since rules keep their counters in the objects.

The condition must stay exactly "not satisfied and open count == 2", not ≤ 2. The member should read the satisfied flag from the dense array, not from the object. Other readers need checking as well: the well-founded pass, PropagateFalse and PropagateMustBeTrue, and any other use of these fields. Unwinding also has to restore the new trails, so it should go through undoCounters and unwindCounters rather than the three stacks alone. A test should compare the heuristic scores, and the models found, on constraint-heavy programs before and after the move. It should also cover backtracking across levels, so that restored counts feed the scores correctly.